When the current optical system changes, the open 3D wireframe view keeps showing the old system until the user clicks redraw or reactivates the window. A visible view should redraw the new system right away. Repaints, window activation and showing the view must never pop up error boxes. Closing such a box reactivates the window, which redraws and fails again, so the user can end up in a loop of boxes.

TD3Vew's paint handler today wraps Redraw in its own try/catch that swallows everything. Its WindowActivate override runs BitBtn1Click through RunCommand, so a failing redraw there shows an error box. Closing that box reactivates the window, which runs the redraw again. Nothing tells the view that the system changed. The plan and spot forms have the same gap. The refresh chain is gaining a deferred SystemChanged step that calls FollowSystem on each of these windows, so TD3Vew needs a FollowSystem.

The quiet wrapper RunQuietly swallows errors and floating-point faults and also suppresses the boxes that a bare catch cannot stop. I use it for the paint handler and the activate handler. FollowSystem redraws only when isVisible(); a hidden view will paint anyway when it is shown. The menu item that opens the view should call D3PaintBoxPaint rather than BitBtn1Click, so that showing the view raises no box either. BitBtn1Click stays a real command whose errors are reported.

Tests should pin down four things. A failing Redraw raises no box on activate or paint. A change of system redraws a visible view. A hidden view is left alone. Several changes in a row collapse into one follow.